After a write, the tool keeps an undo snapshot. If the user then reads the ECU again or loads definition files, that undo can still be applied, and it would push stale values over a configuration it no longer describes. Undo should refuse once the model has taken a whole new configuration.

Right now ConfigurationModel::ReadFromEcu and TakeDefinitionFiles replace the model's contents wholesale. Both already call ClearRefusals to drop knowledge tied to the earlier state. WriteUndo, though, only holds a snapshot and the parts mask from Remember. Its Undo puts the snapshot back into the model without checking whether the snapshot still belongs to the configuration that is loaded. I want a counter on the model, generation_, that I bump in both places right after ClearRefusals. WriteUndo records it in Remember, and Undo returns an error ("no earlier state of this configuration is held") when Available finds that it differs.

A counter is simpler than comparing snapshot contents or clearing the undo from inside the model. The model doesn't have to know about WriteUndo. A uint64_t will not wrap in practice. In TakeDefinitionFiles the bump only happens past the whole-file check, so a rejected load probably leaves undo usable, and that seems right. Available probably needs a look to make sure it compares generations. Tests should check that Undo succeeds right after Remember, fails after ReadFromEcu or a successful load, and still works after a rejected load.